Choosing a month in the lunar month group, after a phase table's listing file has been written, has no single entry point the UI or CLI can call. That step starts the lunar days afresh, reads the listing file back as UTF-8 text with LF line ends, and returns month M's caption and day lines. Each caller has to repeat these steps in the right order.

Today the header exposes LunarDaysCaption(M, Y) and BuildLunarDays(M) separately. BuildLunarDays produces the "  1   09.01.2008" style lines, and month 14 closes on NewMoon_15. A caller reacting to the month choice also has to reset the lunar days and read the listing file named by LunDay_Name. That file is in Windows-1251 with CR LF ends. I want one function, ChooseLunarMonth(M, Y), that calls ResetLunarDays, reads the listing through the new ReadCp1251Text helper, and fills a small struct with the listing, the caption and the days. It returns plain data, so a front end or test can use it without touching widgets.

The reset has to come before BuildLunarDays, and the read is probably best done before building as well. The file read can throw FileError, which I let propagate. A test should pin down the reset-then-build order. It should also check that the listing carries LF endings and UTF-8, and that the caption and days match the separate calls for the same M and Y, including month 14.